Checking port names is scattered today. The serial port list header declares PortIdentity, SerialPortIdentity and PortNameProblem, and the CLI's update command runs its own duplicate check over them. We want one place that validates the names given and reports every problem at once, so each caller need not re-implement it.

Right now the port list header declares three name helpers. PortIdentity folds network names (rfc2217://, socket://) to host and port, or falls back to SerialPortIdentity. On POSIX that is weakly_canonical; on Windows it strips "\\.\" and upper-cases the name. PortNameProblem parses network URLs for errors. The update command's CheckPorts builds a map from identity to the name as given. It stops at the first empty name, malformed URL or repeated port and returns a bool. This mixes name rules into enumeration code and pulls network_url into the port list.

I'll move all of it into a port_names module whose CheckPortNames returns the names plus a list of problems. CheckPorts moves out of the anonymous namespace and prints every problem instead of only the first. It returns optional PortName values, so callers keep the parsed names. The Windows prefix becomes a shared kWin32DevicePrefix. These are the cases to keep under test:
- duplicates spelled differently, such as a symlink against its target, COM case, rfc2217 against socket, and a trailing slash;
- empty names;
- a bad port number;
- several problems reported together.